The batch tests leave several history behaviours unchecked. A corrector moved to another place should keep its history there, and each place's report should come from the corrector that is there now. The records set aside during merging, conflicts and undatable rows, should be listable through `history conflicts` and `history rejected`, by serial or by place. No form of a password in a `--history` location should ever appear on the console, in `--log` or in summary.csv. Without these tests, a regression in any of them would slip through.

The place check in the stored history, CheckPlace, decides whether a reading that arrives from a new node/device is a corrector that has moved or another one answering with the same serial. It treats the reading as moved only when its clock is ahead of the last kept key and the archives agree. Anything else is a clash and nothing gets merged. That logic is being extended to take the reading's own rows as well. A reading byte-for-byte identical to the one already kept, which happens when two base entries reach one corrector, then stops being a clash. Alongside that, the batch tests need to cover the move case from end to end, the listing of set-aside records, and password masking. They need `history/History.h` for OpenHistory and ReadingFromImage, and `tests/support/SyntheticImages.h` for `synth::Image`.

For the move, I collect from one simulator at Котельная/Корр, advance its clock by 86400 seconds, and collect again. In the second run that simulator sits at Школа/Корр, and a replacement with seed 3 and a clock of 2026-02-01 12:00:00 sits at Котельная. Because the clock advanced, the old place check should see a move, so the run succeeds and prints "прежде читался в Котельная/Корр". For each place I read data.tbf from the second output, take the first extent's first and last stamps, and run `report --daily` over that range with `--device` set to the place. The page it produces has to match the daily.xls written there byte for byte. That pins the rule that a place's report follows whichever corrector is at the place now.

For set-aside records I bypass the simulator and merge straight into the history. First a synthetic image for 00000321 with 20 records, then the same image with day 4's volume raised by 7, day 6's hour set to 110, and the clock's minute changed. The result should count one conflict and one rejected row. I'm not sure yet whether the changed minute is strictly needed. It does make the second reading differ from the first, so the new identical-reading shortcut cannot swallow the merge. Then `history conflicts` by `--serial` and by `--device Узел/Корр`, and `history rejected` by serial and with no filter, should each print a header plus exactly one line, counted as two newlines. Each line should begin with the expected serial, kind and stamp or place.

The edges belong in the same test. A device that does not exist, Нет/Такого, should give status 1. `history runs` without `--since` should give status 2, the usage error. Since the fixture is instantiated for both Sqlite and Postgres, both stores are checked.

Password masking gets a plain test that does not depend on a backend, because every location points to a nonexistent socket directory and has to fail. I write a config with one try and no timeout, and a node base with one TCP device at 127.0.0.1 port 1. The five location forms are: a URI with user:password; an upper-case scheme with a password containing '/' and '@'; a `password=` query parameter; a mixed-case `PassWord=` key; and keyword/value form. For each one I run a collection with `--log` and a report, expect status 1 from both, and expect non-empty stderr. None of stdout, stderr, the log, summary.csv or the report's output may contain "s3". The '/' and '@' case matters most. I still need to check how the masking finds the end of the user-info, because a split at the first '@' would leak "t".

The background test for a damaged row, where a failed query names its key instead of dropping the day, lives with the history tests and needs nothing here.